The simulator only offers the controller directly on its pseudo-terminal or serial device. Field sites reach the controller by dialling it through a Hayes modem. That dial-up path cannot be exercised today. The simulator needs an option, `--modem`, so that the tool first has to dial a simulated modem, and the connect delay and per-number results (busy, no carrier and so on) need to be configurable.

Today main builds a SimCore and hands it straight to SimRunner, which moves bytes between the descriptor and the core. So every byte the tool writes is treated as controller protocol. To put a modem in front, SimRunner has to take an abstract device instead of a concrete core. That interface is a SimDevice with receive, takeDue and nextDue, and SimCore implements it. The modem wraps the core and implements the same interface. I prefer this to teaching SimRunner or SimCore about AT commands, because the pacing loop stays unchanged and the core stays ignorant of the modem.

In main I create the SimModem only when options.modem is set. I pass it the core, connectDelay and modemAnswers, then bind a SimDevice reference to either the modem or the core. The unique_ptr has to outlive the run call. Tests should check that omitting `--modem` behaves exactly as before. They should also check that after a dial and connect, bytes reach the core, and that the configured answers and the default delay apply.